Pressing F1 or the help button in the "Dispositionsplan bearbeiten" dialog does not open the matching help topic, unlike what users expect from other dialogs. The dialog should be tied to its own help page so users land on the right documentation.

The TDlgDispositionsplan constructor sets the object name and the window title, then builds the layout, but it never assigns a help context. So whatever help mechanism the TbfwDataDialog base offers has no topic to open for this dialog. Several other dialogs need the same fix: the open-database dialog, the login, the transfer dialog, the Raum details and others. They all get a call to SetHelpContext with a named constant from framework/ubfwHelpContexts.h. I'll follow that pattern here, which means adding the include and calling SetHelpContext(hcDispositionsplan) right after setWindowTitle.

I could set the context where the dialog is opened, but doing it in the constructor ties the topic to the dialog itself, wherever it is shown. I still need to confirm that hcDispositionsplan is defined in the header and maps to a real help page. A test should construct the dialog and check that its help context equals hcDispositionsplan.